When the application ends, the list screen and the item form must both be released, even if a delayed list reload or a delayed field focus is still scheduled, and those late callbacks must then touch neither screen. Today nothing guards this: a cycle between the two screens, or a timer that keeps one alive, would go unnoticed. The deletion made just before quitting must also survive a relaunch. Separately, with ads on, enlarging the terminal must keep the ad at the bottom and give the extra room to the list. Neither behaviour has a check yet.

The list screen, `Start`, and the form, `Form`, are linked, and the intent is that ownership runs one way only. If the form held its list strongly, or the list held the form back, neither would ever be freed. Pending work makes this worse. Deleting a row schedules a reload half a second later, and the form's add path schedules a focus a tenth of a second later. If those callbacks capture strong references, the screens outlive termination, and a callback could fire into a half-torn-down screen. I want a test that reaches that state through real key presses. It seeds three entries, opens and dismisses the form with "a" and Escape, enters edit mode, highlights row 0 and presses "d" twice. Then it presses "a" so the focus timer is also pending at the moment `driver().terminate()` runs.

To observe freeing without keeping anything alive myself, I take `weak_ptr`s through `sharedSelf<Start>()` and `sharedSelf<Form>()`. I assert both are live before terminating and both expired afterwards. I also check the stored text holds only B and C, so the deletion was written before shutdown. Then I reset the defaults, unlock the store, relaunch and advance a full second, past both timers. The rows should read "1. B" and "2. C", which shows nothing stale fired and the store was read back intact. If the check fails, the ownership in `Start`, `Form` and the timer captures still needs a look.

The ad test only covers the initial layout. I add a resize to 100 by 40 followed by a short advance. The screen must then have 40 lines with the ad text on lines 37 or 38. The first line must still carry "[Add]" and span the full 100 columns, and all three rows must still show. That pins the layout to the bottom edge rather than a fixed height.